Loading a paragraph from a damaged notes file goes wrong. When the P line is missing, or when a line is doubled, stray, or out of order, the loader can take the next paragraph's lines into the current one, or lose what follows. A damaged line should cost only itself: it is skipped and reported, and the paragraphs after it load intact.

Today TParagraph::IO_Load expects a fixed order. It reads an optional P line (it always moves past one, even without a usable ID), then any Anchor lines, and then leaves the rest to TRichString::IO_Load, which reads optional PWhen, Text and When in sequence. A second P line, an Anchor after the text, or a missing "</P>" does not fit that order. The next paragraph's lines then either land in this one or get passed over silently. The ID check also calls ErrorReportInDebug and does not tell the reader.

My plan is a single loop over the current tag that tracks the last stage reached. A repeated or out-of-order line is skipped through the reader with a report. A P line seen once the text is read ends this paragraph, and so do PWhen or Text lines. The end of the sections, a Fonts or Insets header, or the end of the notes block also ends it. For this, TRichString has to expose its load steps as protected helpers. The ID check should run only when MemberOfDoc is set, and its result goes to the reader's debug report. An anchor listed twice is now reported rather than silently deduplicated. Tests should cover a missing P line, a doubled P line, a missing "</P>" before the next P, and a paragraph at the end of the sections. In each case the following paragraphs must still load.